The USB hotplug watcher depends wholly on libusb's hotplug events. On Windows libusb has none, so the watcher never reports a device being plugged in or removed, and the device list goes stale until the user refreshes it by hand. We want plug and unplug detection on Windows too, using whatever that system offers. The existing behaviour should stay the same where libusb hotplug works: nothing is ever opened, and a burst of changes gives a single signal once the bus settles.

Today UsbHotplugWatcher owns a libusb_context, a hotplug callback handle, an atomic stop flag and an std::thread that runs handleEvents(). The static onHotplug callback forwards to noteEvent(), which restarts m_settleTimer, and the timer then emits devicesChanged. isWatching() reports false wherever libusb lacks hotplug support, and on Windows that is always the case. So the libusb-specific members in the header are exactly what locks the class to one system.

I don't want the header full of #ifdefs mixing libusb and Win32 types. My plan is a private, polymorphic Source whose only member is a virtual destructor. Each usbhotplugwatcher_*.cpp defines a SystemSource, and a static startSource(watcher) returns it as a unique_ptr. On Linux this keeps the libusb context and event thread. On Windows it listens for device-change window messages. Either source calls noteDeviceChange(), possibly from a foreign thread, so that function has to reach m_settleTimer on the watcher's thread, probably through a queued invocation, and never by touching the timer directly. I drop isWatching() because callers shouldn't branch on it any more, and its users still need a look.

Member order matters. m_source is declared after m_settleTimer, so it is destroyed first, and its thread or window is gone before the timer goes away. The build has to choose one implementation file per platform. A test should check that several quick changes collapse into one devicesChanged, that destroying the watcher while a change is being noted is clean, and that startSource may return null without crashing.